Live playback allocates a new PCM buffer for every MPEG frame it plays, and the player keeps its own "silent" flag alongside the one the sound output already keeps. Frames should play without per-frame allocation, with silence tracked in one place.

Right now MpegSoundOutput::Play builds a local std::vector of 4 * 1152 * 2 * 2 bytes on every call, feeds the frame to mpg123 and reads into that vector. It runs once per frame on the live thread. LivePlayer::Run also keeps a local silent flag through silent || !output.Play(...). Once Play fails, the short-circuit stops calling Play at all, so later frames are popped and dropped. The output already sets silent_ and resets stream_ when pa_simple_write fails, and it probably returns false early when silent, so the player's flag only repeats that state.

I'll make the buffer a member, pcm_, sized once in the constructor. It keeps the same size, with a comment on the 1152-sample bound. A member fits better than a static or thread_local buffer, because each output owns its own decoder. The header then needs <vector>, and the source file no longer needs it. Run then calls Play for every frame, ignores the result, and leaves silence to the output. Its comment should say the output takes frames and stays silent, so the queue stays short. I still need to check that the early-return guard really covers silent_. Tests should pin down that decoded PCM is unchanged across many frames using the reused buffer, and that after a write failure Play keeps returning false while the queue keeps draining.